Loading a large collection from storage is slow, and most of the time goes to per-row overhead rather than to the data itself. Every text column is copied into a QString before anything looks at it. Every JSON column is parsed into a QJsonArray just to pull out strings or nested records. Every date asks the C library for the local offset, even when many rows share the same instant. Reads should produce the same records, with the same rules for absent values, while doing far less work per row. Startup and refresh times depend on it.

Today each reader in storage takes a `Value`, a variant that `columnValue` fills from the SQLite statement. For a text column that means building a QString up front. `readJson` then turns it back into UTF-8 and runs QJsonDocument over it, and `readTextList` walks the resulting QJsonArray, copying each element again. Nested records take a similar route through `fromArray` and `T::fromJson` on QJsonObjects. `readOptionalDate` calls `fromMicros` for every integer it sees. That does the Qt::LocalTime conversion each time, and the conversion asks the C library for the zone offset. All of this is paid for every column of every row, which is where the load time goes.

My plan is to have the readers work on a lightweight `Column` that describes the column as SQLite currently holds it. It has a type tag, an integer or a real, and for text or blob a pointer and a size into SQLite's own buffer. A new `column(st, col, dates)` fills it without copying. Text becomes a QString only when a reader actually wants one, decoded straight from UTF-8. List and nested-record columns go to a streaming reader (`jsonReader::textArray`, `objectArray`) that works on the raw bytes, so no QJsonDocument is built. I considered keeping `Value` and just caching conversions. That would still copy every text once per row, so I prefer to change the reader signatures and the `STORED_PROPERTY` macro to take a Column. `readJson` goes away because nothing needs the intermediate array any more.

For dates, a `DateMemo` shared across one read remembers the last instant it converted and its local QDateTime. Rows written together usually carry the same timestamps, so consecutive hits are common. A single-entry memo is cheap and good enough; I don't need a map. The memo starts with an invalid QDateTime, so the first call always converts, even for micros equal to the default 0. When a column has no memo, `readOptionalDate` falls back to `fromMicros`.

The edge cases have to match the old absent rules exactly. Null gives "" or none for text, an empty list, `kNoneMarker` for ints, NaN for reals, and false for bools. `readBool` stays true only for integer 2. A real column still truncates through `readInt`, and an integer still widens through `readReal`. I'm mapping blobs to Text, the same as text, so a blob holding UTF-8 reads as before. I should check whether the old `columnValue` treated blobs that way; if it didn't, this changes behaviour. The pointer in a Column is valid only until the statement steps, so callers must finish reading a row before moving on. For nested records, malformed JSON clears the list, so it reads as no records.

Two helpers support caching on the repository side. `rowBytes` serialises a row's columns into a reused QByteArray. For each column it writes the type tag, then the raw integer or real, or a 64-bit length followed by the bytes, so equal bytes mean an unchanged row. `localZoneToken` combines a hash of the system zone id with the offsets at two fixed instants, one in winter and one in summer. That way a zone defined only by TZ rules still changes the token. Cached dates are local times, so the cache has to be dropped when the token changes. Beyond this file, the models' readers, `fromColumn` replacing `fromArray`, the repository's `all()`, and the new `putScalars` all need to follow.

Tests should pin down each reader on Null, Integer, Real and Text columns, including the marker and the bool value 2. They should also check that text lists and nested records read the same as the old path, that malformed JSON gives empty results, and that non-ASCII UTF-8 round-trips. For dates, the memo should return the right local time for repeated and changing instants, including 0 and negative micros. Finally, `rowBytes` should distinguish rows that differ only by type or by text length, and produce identical output for identical rows.